Rendering the plugin tree (print_tree, and the manager's repr built on it) takes a fast path once it sees that print_tree is not overridden, and never checks again. Rendering can run arbitrary Python: a leaf's __str__, key comparisons while sorting, dict subclasses, the heading concatenation. If that code overrides print_tree partway through, later children are still rendered by the built-in code instead of the override. The output should match the Python rule child by child, reflecting overrides made mid-render. Out-of-memory while building the text should raise MemoryError. Plain trees should stay fast.

Today print_tree takes a bare PyObject* self and calls resolve(self, Member::print_tree) once. If the method is the built-in one and the heading is an exact str, a TreeWriter walks the whole mapping into one _PyUnicodeWriter, with the ancestors' indentation kept in a std::string. Inside the walk, child() treats any exact-str key with a non-dict-subclass value as fast. It calls PyObject_Str on every leaf, whatever its type. general_child calls the C++ print_tree directly, not self.print_tree. render_general resolves the method again for each child, and manager_repr does the same.

The flaw is that "not overridden" is decided once and then trusted while Python code runs. A leaf with its own __str__, a key whose __eq__ runs during sorting, or a dict subclass can assign print_tree on the class or the instance. The fast writer would then keep writing children the built-in way. general_child would bypass the override even though it exists to honour the rule as written. The std::string and the RAII Writer are also a problem: std::string growth throws std::bad_alloc through a C API boundary instead of raising MemoryError.

I'm moving these functions onto the Instance abstraction the validators now use. It provides own(), call(), state() and python_may_have_run(). I take own() to be cheap while nothing has run and to be re-established after python_may_have_run() is called. With that, child() can ask own() for every child rather than trusting the one check made at the start. The fast path shrinks to exact dicts and "plain" leaves, meaning an exact str or a class whose metaclass is exactly type, since str() of those runs no Python. Everything else goes to general_child. That path marks that Python may have run, then renders through a new render_child helper that calls the C++ when own() holds and self.call(Member::print_tree, …) otherwise. render_general and manager_repr use the same helper, which removes the repeated resolve/is_own/call blocks. I considered re-resolving after every PyObject_Str, but narrowing what counts as fast is simpler and keeps the common case down to one own() call per child.

Other places need the same marking. In print_tree, renders_empty on anything but an exact dict or plain leaf may run __bool__ or __eq__, so I mark before it and ask own() after it. In render_general I mark on entry and after each child. In manager_repr, building the heading calls str(cls), id and hex from globals, so I mark before reading State::plugins. value_of switches to dict_get so the value comes back as a strong reference and cannot be dropped by key comparison code.

For the buffers I use the shared Text type that other modules are adopting, in place of the local Writer. For the indentation I write a small Lead class backed by PyMem_Realloc. Its push reports failure with PyErr_NoMemory and -1, and it has truncate and write_to. TreeWriter gets start(output) and finish() in place of exposing out(). Recursion depth and kFirstMark, kBar and kBlank behave as before.

Tests should cover several cases. A leaf whose __str__ sets print_tree on the class: later siblings and nested mappings must go through the override. A key type whose comparison installs an override during sorting. Values that are dict subclasses, and non-str headings, which must still take the general rule. repr of the manager with print_tree overridden on the instance. A regression check that plain nested dicts of str and classes render byte-for-byte as before, with the "  |" marks and multi-line leaves split correctly.